Two test suites each carry their own copy of the same fixture. Each copy starts a sync service process in a throw-away folder, can restart it with other flags, and hands out a client. Keeping two copies in step invites drift. One shared fixture in the common test helpers is wanted so new suites can reuse it.

Today the test helper header offers pieces like TempDir, SyncProcess and peak_rss_kib. Each gtest fixture still writes its own SetUp, start(flags), client() and service() around a unique_ptr to SyncProcess. SyncService and SyncUnderAttack repeat that block word for word. I'll move it into the shared header as a ServiceCase class derived from ::testing::Test. That means the header now pulls in gtest/gtest.h and memory. The helpers are probably only built into test binaries, but that still needs a check. SyncService then becomes an empty subclass. SyncUnderAttack keeps only its whoami_time helper. Members stay protected so subclasses still reach dir_ and service_.

Order matters inside start. The old service is reset before the new one is built, so two processes never share the data folder. dir_ is declared before service_, so the process is torn down before the folder. Tests that call start again with flags should behave exactly as before. Running both suites unchanged is the check.